Painted overlay items such as the map compass glyphs, street-view overlay images and sun or half-hour day-path markers each get their pictures through local helpers, and the moon-phase list uses its own pixmap cache. All of these should render through the shared asset catalogue. Painted items measure their size in fractional points, so the catalogue must accept that kind of size and draw sharply at the screen's pixel density.

Today the catalogue's image entry point takes a whole-point QSize plus a dpr and an AspectMode, and renders ceil(logicalSize * dpr) pixels through cachedRender. Painted items pass QSizeF values, such as frame.size() in TRSVOverlayImage or QSizeF(kGlyphSide, kGlyphSide) in MapOverlayView, which is probably why ar::image exists as a separate path. I want an overload taking QSizeF that rounds each side up to whole points and then uses the same cachedRender with Fit. That way these callers share one cache, and ar::image and eventscreens::phasePixmap can go. The calendar cell can then call AssetCatalog::pixmap with QSize(34, 34).

Rounding up instead of truncating keeps the picture from coming out smaller than the rect it fills. The edge cases are a NaN or infinite side, a side below 1 after ceil, and a side above kMaxPixelSide. Each of these returns a null QImage, and the callers already check isNull before drawing. Tests should pin these down: a fractional size rounds up, a zero or NaN size gives a null image, and an oversized side gives a null image.